The per-address wrong-PIN block misses bursts that straddle a window boundary. A window opens at the first failure and resets once it expires, so ten quick failures spanning that reset never block. Any ten wrong PINs within the window should block the address.

Today COmLoginGuard keeps a count, wrongPins, and a windowStartMs per entry. The first failure after the previous window expired starts a new window with the count at zero. Take a failure at 0, eight more at half the window, and then a tenth at the full window. The tenth falls outside the window, so it resets the count. An eleventh failure at that same moment then counts only two, even though ten failures sit within half a window. I want the decision to rest on the last kOmAddressWrongPinLimit failures themselves. So I keep their ticks in a fixed ring per entry and compare now with the oldest tick.

Fewer than the limit never blocks. A span equal to kOmAddressWindowMs counts as expired. On a block I zero the count so stale ticks cannot retrigger, and a login still wipes an unblocked entry. The test should pin both the ten-failure case that just misses and the eleventh failure that then blocks. Callers of Clear, which goes away, still need a look.